Several source files do not match the project's agreed formatting. Some lines run past the column limit, the continuation indentation of wrapped conditions varies, and empty brace initializers are spaced differently from file to file. These files should be brought into line with the formatter's style so that later edits produce clean, reviewable differences. Behaviour must stay exactly the same.

In this file, `ProtectedOutputText` builds its output path with a single long call to `OutputPath`, and the `programFile` lambda sits on one long line. Both probably exceed the column limit the formatter enforces. `sameRegularFile` writes its value-initialized `stat` structs as `{}` and aligns the wrapped `&&` operand under the expression rather than using one continuation indent. None of this is a bug. It is drift from the configured style, and it makes diffs noisy whenever someone runs the formatter on a file they touch. So I am reformatting only: I break the `OutputPath` call after `settings.OutputDir` and align its last argument, give the lambda a body on its own line, write the empty initializers as `{ }`, and pull the `&&` continuation back to a plain indent.

I am not rewriting any expression by hand, because the aim is to match what the formatter produces so it stops reporting these files. The same pass touches other files. The declaration and definition of `OutputPath` are joined onto one line because they now fit, and over-long lines in the tests are wrapped. I need to make sure no token changes, only whitespace and line breaks. The existing tests should pass unchanged, and no new test is needed. The useful check is that the formatter reports nothing left to change.